When the status bar gets narrow, the "Groups:" count right of the Files panel keeps its full width no matter what, so the other panels lose out. Panel 3's words and the added panels get squeezed while the groups count sits there at full size. In a crowded bar the groups count should shrink to just its number, with the tooltip saying what it counts. In a very tight bar it should step aside entirely. The designed panels' words and the added panels' brief forms should stay readable, and the number should come back once there is room.

Today `m_groups` is a plain `QLabel`, and `groupsWidth()` returns the larger of `kPanelWidths[2]` and the label's size hint plus 6. `designedWidth()` always includes that full width. So in `resizeEvent` the spare room left for the added panels and panel 3 is computed after the groups count has already taken all it wants. The added panels have an escape: when `crowded`, each falls back to its brief form or to at least 40 pixels, showing "..." with the whole text in the tooltip. The groups count has no such fallback, and that is the cause. One panel at the end of the priority chain never yields, so the panels that matter more yield instead.

I want the groups count to follow the same idea the added panels already use. It should carry a brief form, stored in the same "brief" property, and `setGroupsText` should take it as a second argument. `groupsWidth(bool brief = false)` measures either the full text or the brief string, adding indent, frame and a small margin. For the full form I drop the `kPanelWidths[2]` floor, so the width compared against the available room is what the text needs. I also switch the label to `ElidingPanel` so it behaves like the other text panels. The brief sizing for added panels is currently inlined in `resizeEvent`; I pull it into a static `leastWidth(label)` so I can sum it up front and reuse it in the loop.

The ordering is the real decision. The groups count should only get what remains after the designed panels, panel 3's least, the trailing widgets and every non-empty added panel at its least width. That remaining room is `width() - designedWidth() + groupsWidth() - panel3Least() - trailing - leastAdded`. If it fits the full text, the count shows in full. If it fits only the number, it shows the number. Otherwise it gets zero, is hidden, and takes no space. Everything downstream then works from `designed` recomputed with that chosen width, so `spare` and `crowded` for the added panels see the freed pixels. I considered letting the groups count take part in the added panels' crowding loop instead. But it sits beside panel 2, not after panel 3, and it should rank below the added panels' brief forms, so a separate decision up front fits better.

There are edge cases to handle. With zero width the geometry width would be negative, so I clamp it with `std::max(0, groups - 2)` and call `setVisible(groups > 0)`. Empty added panels contribute nothing to `leastAdded`, matching how they get zero width in the loop. `setGroupsText` still relays out only when the full-form width changes. If just the brief changed at the same full width, the layout would not refresh until the next resize; with the number being part of both, that should be rare.

Every caller of `setGroupsText` needs a look, since they must now pass the brief string. Probably that is the main form where the status panels are added, and it should pass the bare count, with the tooltip carrying the meaning. The header comments on `groupsPanel()` and the new private helpers should describe the brief behaviour.

The existing crowded-bar test should set "Groups: 52" with brief "52". At the narrow width it should check that the groups panel is hidden while "Scan complete" and "Marked: 105" still fit. Resized to 700, it should check that the panel is visible, at least as wide as "52", and placed between panel 2 and panel 3. The width failure message for panel 3 should also report the needed advance, to make a failure easier to read.